The main window has no place to look back at what was captured. There are pages for home, settings, help and contact, but none for browsing the pictures and recordings of an inspection. Wanted: a "Pictures and recordings" tab in the header that opens a gallery page. On that page the user can browse thumbnails, select items, add notes, produce a report, and open or delete items.

Today the WinMainDlg constructor registers the virtual windows vw_setting, vw_help and vw_tellus. The destructor removes them before DestroyWindow. OnSelectChanged maps each header option to its page, so opt_cfg, opt_help and opt_tellus select tabs 1 to 3. The gallery is a fifth header tab and page 4. The gallery has enough of its own logic (the view control, notes, the report, the annotator it opens) that I'd rather keep it out of this file. I'll put it in a separate win_main_dlg_gallery.cpp, the same way feedback and stream watching are split out. This file then only calls SetUpGallery after the other virtual windows are added, TearDownGallery after they are removed and before DestroyWindow, and OnGallerySelected when opt_gallery is selected.

I hold the page through a unique_ptr so its creation lives in the gallery file. Other pieces have to change with this one. ShowPage has to cover page 4 and opt_gallery. The header tooltip text needs adding. The builder has to create a GalleryView control. The named-control table needs the new XML ids. An offscreen scenario test should check several things: the fifth tab switches to the page, thumbnails appear for real media, and a damaged picture or damaged notes file doesn't break the page. It should also check that open and delete go through the page's hooks.